The wizard road tests read and depend on the controller's internal state directly: they inspect its screen counter as a public field and check its open-disk pointer to confirm the medium was closed. This keeps the controller from owning its own state, because any test can read or write those members, and it ties the tests to how the controller is built rather than to what it does. The controller's step position should be readable but not writable from outside. The tests should assert only what is visible: the current step, the widgets, the prompts, and whether the medium was closed.

Right now the wizard road tests treat `MyTableController` as an open struct. They compare `c.screen_counter` as a bare field after Next or Back presses. In the stop-mid-scan test they also assert `!c.pFile_Disk` to show that the medium was released. Both members are public data. Anything holding the controller, including these tests, can read them and could also assign to them. That makes it hard to move screen navigation behind a proper interface.

The need is to close that hole. The screen counter is real state that tests legitimately want to observe, because "which step am I on" is the main fact each road checks. So I plan to keep it observable as a read-only accessor, `screen_counter()`. The stored value then becomes private, and only the controller's own Next, Back and Resume handling can change it. I considered keeping the field public and simply not writing to it from tests. That leaves the design open, though, and the compiler would not stop future tests or other code from poking it. An accessor is the smallest change that makes the rule enforceable.

The disk pointer is a different case. It is not something a user sees. The stop-mid-scan test already checks `gate.isClosed()`, and that observes the sector source being closed from the outside. The assertion on `pFile_Disk` is therefore redundant and only couples the test to an implementation detail. I plan to drop it rather than add an accessor for it. That lets the pointer become private, or change shape later, without touching the tests. The behaviour it guarded, that a stop closes the medium, stays covered by the gate check.

Every comparison site needs updating: the photo road, the video and raw roads, the sector-range scan, back-and-next, back from the file scan, the file-type screen with nothing ticked, resume after stop, and the unreadable-medium case. The last one compares against `scanScreen - 1`. The accessor's return type has to match what `QCOMPARE` sees on the other side, the plain integer literals and that expression, or `QCOMPARE` will refuse to compile on mismatched types. I'll make sure the accessor returns the same integral type the field had. The range test also compares `screen_counter` directly, so it moves to the call form too. The screens and startup tests are being reworked in the same spirit. They check what each step shows instead of snapshotting every outlet or pinning internal helpers, and they may need a look for any other direct field reads.

Some edge cases matter for the test sequences. The counter must still read 0 after two Backs from the range screen. It must read 1 after Resume, where the sector-range radio becomes checked. In the file-type case it must stay at 2 when no extension is ticked, with exactly one alert about selecting at least one type. The unreadable-medium case steps back one screen after the storage read error alert. None of these values change. Only the way they are read changes, so the assertions keep their expected numbers.

What the tests should pin down afterwards: each road reaches the expected step as reported by the accessor, and the visible widgets agree with it. A stopped scan leaves the gate closed, hides the stop button, keeps the results found before the stop, and resumes at the sector-range screen. No test should need to name a private member of the controller.